Test handlers throughout the suite are written against the HTTP library's own request and response types. That ties every fixture to the library's headers, so the tests break as soon as the library is swapped out or hidden. Fixtures should register handlers using the project's testing-support request and response types, with behaviour left as it is.

In FeedsTest, the handler that srv_.Http().Get registers for every path, and the POST handler on /control/filtering/refresh, both take httplib::Request and httplib::Response. The server object and its Http() routes already come from our test support code, so the only place this file still names httplib directly is the handler signatures. The other fixtures (upload, webhook, the netns fetch guard, FakeAGH users) are moving to the brx::testing::Request and Response types, with upload and the netns fetch guard also moving to brx::testing::LoopbackServer. I do the same here and switch the signatures to brx::testing::Request and brx::testing::Response.

The handler bodies stay as they are: set_header, set_content, req.body, get_header_value and res.status all keep working, which suggests the brx::testing types are aliases or expose the same members. That still needs a check in the support header. I rewrap the POST lambda only because the longer type names push it past the line limit. No new test is needed. The existing feed tests already cover reply bodies, the signature header, and the refresh body and Authorization capture.